The demodulator and squelch kernels still reach into the receiver's global state. They read the squelch switch, the filter index and the scan flag from it, and they write their counters and hit flags straight into it. The program also keeps global demodulator and squelch records and a global hook table. Because of this the kernels cannot be used or tested on their own, and the ownership of state is unclear. The kernels should be plain procedures over records and settings passed in, with the receiver core owning its records and listeners. The demodulation tests must keep checking the same behaviour through the receiver's own entry points.

Today the demod test fixture resets the chain through the old kernel-side globals. It calls dsp_filter_defaults and dsp_select_filter, clears the flat rx.sq_* counters, empties dsp_demod_links by assigning a fresh dsp_demod_hooks, and calls dsp_demod_reset. Each squelch test drives dsp_squelch_step(&dsp_squelch, ...) directly. The program-stage tests fill dsp_front.a and call dsp_demodulate and dsp_mode_name. All of this depends on the kernel file defining dsp_demod, dsp_squelch and dsp_demod_links and including the receiver state. That dependency is what I am taking out.

In the kernel, dsp_squelch_step now takes a dsp_squelch_settings record (on, filter_index, scan) and a dsp_squelch_status pointer. The eval counter, open and closed counts, closed flag and phase and spectrum hits all live in that status. The receiver exposes them as rx.sq. The hook table goes away, and the global records now belong to the receiver core as rx_demod, rx_front and rx_listeners. The test can no longer name dsp_squelch, and building settings by hand in every test would skip the part I still want covered: that rx.squelch_on and the filter index actually reach the squelch. So the tests call a small helper, rx_test_squelch_step, from a test header. It steps the core's own squelch record with settings taken from the receiver, the same way the chain would. The program stage is reached through rx_demodulate and rx_mode_name, and the front buffer is rx_front.a.

For the reset, rx_select_table(0) followed by rx_select_filter(1) takes the place of the old defaults call. I keep the store of table 0 and the second filter selection, so the order matches what the fixture did before. The demodulator record is reset by value-initialising rx_demod. I still need to check that dsp_demod_reset did nothing beyond that; it must not, for example, have touched the squelch record. I clear the listeners field by field (digital_detector, spectrum_estimate, scan_running) and do not assign a whole new struct. The reason is that net_audio appears to be an atomic in the same struct, so whole-struct assignment probably won't compile.

The edge cases have to survive the move. With the squelch off, each step must still advance the counter as (41 + c) % 48 from a start of 40. It must keep open_count at 999, closed_count at 0, closed false, and both hits at 1. A retune clears the counter from the main thread. The compare-exchange on out->eval_count keeps that 0 in place. After the test stores 0 mid-period, no decision comes in the next 46 steps and exactly one comes on the 47th. On noise, all four decisions stay closed with open_count 0, and both hits end at 0.

The program-stage checks keep their meaning. Zero input gives 64 silent samples. A steady carrier at the centre gives zeros after the first sample. A +1 kHz tone gives the rational-rule value. A closed squelch returns 0 and leaves fm_prev_i and fm_prev_q unchanged. The detector listener, installed through rx_listeners, still idles without a network port. It holds the channel at level 180 and releases it at 179. It is never run in AM.

The chain test fixture needs the same renames (rx_process_chunk, rx.device_index and rx.device_hz, rx_listeners.net_audio), and its reset starts with rx_test_reset. Any other caller of the removed globals or the old squelch signature still needs a look.